When two of the program's GUI tests run at the same time, their X servers can end up on the same display, so the runs interfere. Each run should get its own display. The app driver's description should also match what it actually sends, without leftover helpers.

The test starts the program through xvfb-run with -a, which searches for a free display. Two tests starting together can both probe the same number and collide. I'll give each one a different starting point for that search, derived from the test process's own pid (100 plus the pid modulo 800), passed with -n. This spreads concurrent runs apart without needing a lock shared between processes. Two pids can still land on the same number, but -a keeps searching upward from there, so only a close race remains. A test should run two of these at once and check that both finish cleanly.

While I'm in the driver, its header comment lists "@@ fail" and "@@ done" beside step, fact and ask. I'll rewrite it to describe step, fact and ask on standard output and the one-line answer on standard input, once I've confirmed in the sources that this is what the driver still sends. AppDriver::window() only returns m_root->window(), or null when there is no root. I'll remove it, and any remaining callers need to switch to root()->window() so the build still passes.